The Win32 test driver opens the library without first setting up a display on the test's own thread. Native windows and their timers should live on that thread and run inside the library's waits, the way it is in a program that drives its own display. Window placement waits also need to finish once a window is shown.

Right now `Win32Driver::open()` calls `KELTO_open` directly and then reads back the native graphics and text windows. It never says which display the library should use. The test acts on dialogs through timer callbacks such as `act_in_dialog`, and those callbacks only fire if the native windows and their message pumping belong to the test thread. So before `KELTO_open` I install a `platform::Win32Display` through `platform::use_display`, which needs `<memory>`, `platform/system.h` and the Win32 display header. This follows how a program that drives the display itself sets things up. Letting the library pick a display on its own would probably put the windows on some other thread, where the test's timers would not run inside its waits.

There is also a change in `Win32Display::window_shown`. For a top window that becomes visible, it now calls `host_->window_placed` straight away. Windows gives a window its frame and client size when the window is created, so no separate placement event is coming. Without that call, a wait for placement could hang. Windows that get hidden, and dialogs, do not report placement. A test should open the driver, show the graphics and text windows, check that neither waits forever for placement, and check that the dialog timers still act.